Several end-to-end test files have lines longer than the formatter's column limit, and their wrapping does not match what the project's formatter produces. The wanted outcome is that these tests read as the formatter would lay them out, so formatting checks pass and later diffs stay free of layout-only noise. Test behaviour should stay the same.

In the other-bank loan test, two statements run past the column limit. One is the ternary that picks a BKSearchTableViewController off the navigation controller's top view controller, with its continuation aligned under an opening far to the right. The other is the EXPECT_TRUE that wraps env.runUntil with a lambda waiting for the inquiry screen to go away or an alert to appear. I rewrap both the way the formatter would. The ternary gets its own indented lines under the assignment, and the EXPECT_TRUE breaks after its opening parenthesis. Neither the null check on navigation nor the condition inside the lambda changes.

The sibling tests need the same treatment: the IBAN transfer test, the in-bank loan payment test (including its typeKeyByKey calls), and the transfer-in-flight test, where an out-of-order <optional> include is also sorted. That last file also swaps an ASSERT_EQ on the navigation stack for a runUntil wait on it, which is a behaviour change and not layout, so it needs its own look. For the reflowed files no new test is needed. Running the suite again should show the same pass and fail results, and the formatter check should come back clean.